The stick-figure pictures of each model swing step look patchy. Every limb is drawn as its own outlined stroke, so wherever two limbs meet, at the hips and shoulders, the dark outline of the later limb cuts across the light fill of the earlier one and leaves a visible seam. The legs are also perfectly straight, which looks stiff. The figure should read as one clean body silhouette: outline only around the outside, no seams at the joints, and slightly flexed knees. The club and the step-number badge should look as they do now.

Right now `ModelStepPicture` draws the club first and then calls a small `limb` lambda for each body part: trail leg, lead leg, torso, arms. Each call strokes a wide line in the translucent dark outline colour and then a narrower line in the light body colour on top. Last comes the head, an ellipse with a 6-pixel dark pen and a light brush. Since each limb finishes its own outline and fill before the next one starts, the second leg's dark outline lands on the first leg's fill at the hips. The torso's outline then lands on both legs, and the arms' outline lands on the torso at the shoulders. The seams come from drawing order, not from the geometry.

The fix is to draw in two passes. First I stroke every body part in the outline colour at its width plus 6. Then I stroke every part in the body colour at its plain width. Any fill then covers every outline beneath it, and only the outer edge of the union stays dark. I loop over the two colours and, inside that, over a small table of paths and widths, so the two passes cannot drift apart. Repeating the strokes by hand would invite that. The lambda's structure can't do this, since it pairs outline and fill per limb, so it goes. The three colours repeated as literals throughout the function become named constants, so the pass loop, the club and the badge text all share them.

The two legs become one path: trail foot, a knee point, hips, a knee point, lead foot. Each knee is the midpoint between hips and foot, pushed 4 pixels outward. This gives the slight flex, and one path with `Qt::RoundJoin` means the hip is a join rather than two overlapping caps. Torso and arms stay single segments, but they use paths so the table holds one type. The pens keep `Qt::RoundCap` and the same widths as before (20, 30, 16), so the proportions don't change.

The head has to join the same scheme. Instead of a pen, I draw a filled ellipse in the outline colour with both radii grown by 3, which matches the outer reach of the old 6-pixel pen. Then I draw the body-colour ellipse at 19 by 21. I also move the head 4 pixels higher, to 38 above the shoulders instead of 34. With the torso's round cap reaching 15 pixels above the shoulder point, the outline layers should still touch while the two fills stay just apart. A thin dark line probably remains at the neck, so the head reads as a separate shape rather than melting into the torso. That is worth a visual check.

The outline colour has alpha 200. Where several outline strokes overlap in the first pass they compound and get slightly darker, but all of that lies under the fill except a thin band at the joints, so it should hardly show. The club is still drawn first, and its grip sits under the arms exactly as before. The table's members are references to the local paths, and those outlive the loop, so lifetime is not a concern.

For testing, rendering a mid-swing step and reading pixels at the hip and shoulder joint centres should give the body colour, not a dark seam. A pixel just outside a limb edge should give the outline colour. The badge region should come out the same as before, and rendering the same step twice should produce identical images.